A short key tap between two key tests can't be scripted headlessly today. Also, the real window remembers a press only until the next poll, not until the next present. Both backends should agree: a press reads as down from when it happens until the next present, and never after it. Headless tests need a way to script such taps.

Today the SDL backend keeps pressed_since_poll and clears it on the first platform_key_down for that key. A tap therefore counts for one test only, and a press queued just before a present can leak into the next column. The headless backend has only spans counted in presents, plus a key source. Neither can express a tap that lands between two polls. I want one rule on both sides: a key that went down since the last present reads as down until the next present. In SDL that means draining queued events in platform_present before clearing the flags. Headless needs a per-present latch that platform_init, platform_present and headless_reset all clear. It also needs a tap script keyed by present number and poll index, stored with the same copy routine the spans use.

I latch in platform_key_down, not only in scripted_down, so that a source answering 1 at one poll also holds until the next present. I bound the latch array and leave out-of-range codes unlatched. The Escape stall guard answers before scripting, so it is unaffected. The snapshot runner probably needs to pass its tap options through. Tests should pin five cases: a tap before the first test, a tap before a later test, a tap before a present that never survives it, another key's tap, and a one-poll source answer.